Several source lines run past the project's column limit. In this test, the parameter list of the `jdx` lambda is too long, and the same happens in nearby readers, headers and tests. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In the SpectrumList test that checks a file's declared ##XUNITS, the `jdx` lambda takes four const std::string& parameters: name, units, first and last. All four sit on one line, and that line is over the width the rest of the file keeps to. The fix is purely formatting. I break the parameter list after `first` and align `last` under the first parameter, the way a formatter would. The lambda body and the JCAMP-DX text it writes stay exactly as they are.

The same overlong lines turn up elsewhere, so I wrap those too. These are a doc comment in the SPE header, a Qt filter test, and an error string split into adjacent literals. In the JCAMP reader there is also a comma-expression `if`, which I turn into a braced block because that reads better than wrapping it. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.